The measurement workflow can reach only a few analyzer controls: sweep range, AC volts out, frequency display, channel ratio, input range and channel-1 input type. The panel's other value fields, such as integration time, AC/DC volts out, input coupling and the maximum phase-change limit, cannot be forwarded to the analyzer. Changing them in the panel should leave the analyzer as if the user had changed them in its own dialog.

Today MeasurementAnalyzer is a narrow seam made of pure virtuals. SelectInputRange and SelectInputTypeChannel1 each pick an entry without running its command. Nothing lets the workflow touch the integration time field, the "Time" radio, the integration-time list, the AC/DC volts-out fields, input coupling, or the phase-change check box and its degree limit. So the panel's forwarding of these fields has no route to the engine. I'll add one virtual per control, each with semantics matching a user edit: the text followed by its focus-lost command, the radio checked and its command handled, the check box state copied and its click command sent.

I'm giving these default empty bodies rather than making them pure. Not every analyzer family has these controls, and any test fakes probably shouldn't have to implement them all. A dialog without the control just ignores the call. Seconds go as a std::string because the field is text, so the header needs <string>. EngineMeasurementAnalyzer overrides most of them and reaches them through the 2600 engine when it exists. Tests should check that each forwarded value arrives and its command fires, and that the calls do nothing on a non-2600 dialog or once the engine is gone.